The test helpers across the suite build names like "k1" and "v1" by gluing string literals to std::to_string with +. That is noisy and uneven from file to file. Test-side string building should use one consistent, readable formatting style everywhere, starting with the WAL test helper that generates numbered entries.

In the WAL test file, `numbered(n)` builds entries 1 through n, and each one's key and value come from `"k" + std::to_string(i)` and `"v" + std::to_string(i)`. The output is correct. The point is readability and matching the rest of the suite. Other test files are moving the same pattern to `fmt::format` with a `{}` placeholder, so this file should follow. The helper then produces the same strings, "k1", "v1" and so on, through `fmt::format("k{}", i)` and `fmt::format("v{}", i)`.

I need to include `<fmt/format.h>` next to the other system-style headers. fmt is probably already a test dependency because the other files are adopting it, but that still needs a check in the build. The argument type is `uint64_t`, and fmt renders it as plain decimal just like std::to_string, so nothing observable changes. No new test is needed. The existing WAL tests that compare these keys and values already fix the exact strings in place.